The clipped-text check reports false findings for labels and buttons that sit inside a panel caught mid-slide. While the panel is still growing downwards, the control's lower part lies outside its ancestors, so the check reports the text as not fitting. Only horizontal clipping by ancestors should count against a control's text. A half-open panel says nothing about whether the text fits, and these findings are noise.

Today checkLabel and checkButton compute the available room by intersecting the control's own rectangle (for labels, the contentsRect narrowed by margin and indent) with visibleRect of the control. That intersection clips all four sides. When an ancestor panel is animating open by growing downwards, the bottom of the control falls outside it. The room becomes shorter than the text's bounding rect, and fits() fails even though the text would be fine once the panel finishes.

I'll add a small helper that takes the room and narrows only its left and right edges to the visible part, leaving top and bottom as the control's own. Both call sites use it in place of the full intersection. Vertical clipping from the control's own size still counts, since the text height is compared against the control's rect. Real sideways clipping by a narrow ancestor is still caught. I'm not dropping the ancestor check entirely, because horizontal truncation by a parent is a genuine problem. How visibleRect behaves for controls with no visible part at all, where the max/min could produce an inverted rect, probably deserves a look. A test should place a label in a parent shorter than the label and expect no finding. With a parent narrower than the text, it should still expect a finding.